In the record maintenance windows, the OK and Cancel presses can run over each other. PulsarAceptar and PulsarCancelar process pending events before they act, and a confirm can be slow, so a second press, or a request to close the window, can arrive while the first one is still running. That can start a second confirm or cancel partway through, or close the window under it. Presses should be handled one at a time, and the window should stay open until the running one ends. Separately, when a record is stored or deleted, other screens that count properties or clients need to be told so they can refresh.

PulsarAceptar and PulsarCancelar both call QCoreApplication::processEvents first, so a bound box can finish its edit. After that they check estado_ and go on to confirmar or to the protected cancel. Any events queued at that moment get delivered inside the call. That includes another OK or Cancel click, or a close request that reaches PuedeCerrar. Nothing currently marks the controller as busy. A second confirm can therefore start while the first is still inside its transaction. PuedeCerrar can also see Añadiendo or Modificando and ask its question, or return true, in the middle of a confirm. The clsManten object may even be destroyed with its window before processEvents returns.

I'll add an ocupado_ flag and a small RAII guard class, Turno, that sets the flag only if it was clear. The guard holds a QPointer to the controller, so its destructor won't write to a deleted object, and it reports whether the controller is still alive. A press that finds the flag already set returns without doing anything. After processEvents, a dead controller also means return, before estado_ is read. PuedeCerrar answers false while ocupado_ is set, so a close waits until the turn ends. I'll expose this through Ocupado(). A guard is better than resetting the flag by hand because confirmar and proteger have early returns and catch paths, and a destructor covers all of them.

There is one trap in this. confirmar calls PulsarAñadir when addAgain_ is set, and that happens while the turn is still held. So PulsarAñadir gets its own busy check, which drops user presses during a turn. Its body moves into añadir, and confirmar calls añadir directly so the add-again path keeps working.

For notification, I'll add a registroCambiado(tabla, codigo) signal. confirmar reads the Cod via a new codigoActual() before it commits, and emits the signal after it sets the Paseando state. BorrarActual takes the table name and Cod before deleteRecord and emits once that returns. This probably needs a check, because a refusal may arrive as an exception and never reach the emit. codigoActual returns empty when the recordset has no Cod field, is at BOF or EOF, or the value is null. Wiring the signal into the shared CambiosRegistros hub in AppContext still needs doing wherever the controllers are created.

Tests should pin down several things. A second OK delivered during processEvents must not confirm twice. Closing the window during a confirm must not happen until the confirm ends. Add-again must still reopen an empty record after confirming an add. Destroying the controller during processEvents must not crash. Finally, the signal must fire once per stored or deleted record, with the right table and code.